The GUI test driver accepts clicks at any coordinates, including points outside the screen. A test with a wrong coordinate can then pass or fail for the wrong reason. A click that no player could make should fail the test clearly, naming the point and the screen size.

Right now GuiDriver::Click just calls MoveTo, PressLeft and ReleaseLeft at whatever x and y it is given. A test with a stale or mistyped coordinate, or one written for another resolution, fires a click off the screen. It then probably hits nothing, or lands somewhere unexpected, and the real mistake is hidden. I want Click to compare the point against ScreenWidth() and ScreenHeight(). The valid range is 0 up to but not including the width or height, so x equal to the width already counts as off the screen.

I will use gtest's ADD_FAILURE rather than an assert or an abort. ADD_FAILURE does not need a void-returning test body, and it lets the click still go through so the rest of the test keeps giving information. That means the driver has to include gtest directly. The failure message should give the coordinates and the screen size. A test should pin down that an on-screen click adds no failure, while negative values or values at the width or height do.